In the form editor's string grid, only the arrow keys move the current cell. PageUp and PageDown, Home and End, and Ctrl+Home and Ctrl+End should work as they do in a Delphi string grid. When one of these keys moves on from an open cell editor, the typed text should stay in its cell, just as it does with the arrows. Home and End without Ctrl should still move the caret inside the editor.

Separately, if opening the palette tool button's menu fails, an error box appears. After that box is closed, the next click on the button, on its arrow or its face, has to open the menu again.

The grid widget's header comment says it all: clicks and arrow keys select cells through the grid, typing or F2 opens the editor, and Enter confirms. Nothing handles the page and Home/End keys. So I need to route PageUp/PageDown by a page of rows, Home/End to the row's first and last selectable column, and Ctrl+Home/Ctrl+End to the first and last row. Like the arrows, each move goes through the grid's own selection so the grid can still refuse a cell. Setting Row directly would skip that. The tab column, column 0, is fixed and must never be reached. Home lands on column 1, not 0.

A page is the grid's VisibleRowCount. A page past either end stops at the last row or at row 1. Ctrl+Home has to bring TopRow back to 1. Jumping to the last row with Ctrl+End is the case that exposes how scrolling into view works today. If it steps one row at a time, a far jump costs a scroll per row and notifies the views each time. I'd rather find the least top row that shows the target in one move, counting rows of other heights, and notify once. The model-side test in the grid tests pins that down.

Cost matters as well. Painting and hit testing should cover only the rows and columns in view, fixed ones first. With a thousand rows I don't want a click or a repaint walking all of them. After scrolling, a click must still find the cell under the mouse, so the test clicks near the bottom once the grid has been paged down.

For the editor, a key that moves the current cell has to confirm the editor's text into its old cell first, the same way the arrows do. After that the grid takes the keys back, so typing opens a fresh editor placed over the new cell. Home and End without Ctrl belong to the QLineEdit while it is open. The test types "ab", presses Home, types "X", and expects "Xab". Then PageDown closes the editor and stores "Xab". Then Ctrl+End stores "Down". Finally a "Z" typed on the last row is confirmed by Ctrl+Home. After OK, three values are stored. I map them back through column 0's names, captured before editing.

The tool button case is different. When the menu's filling hits a registry read failure, which I inject with THiveFaultInjection on hoRead, a box reports it, and the message should mention HKCU. My guess is that the menu or a popup is left showing behind the box, or the button stays pressed, so the next click goes to whatever is still up instead of the button. The fix probably means closing whatever that opening started before the box appears, or once it is dismissed. I still need to look at how the button opens its menu.

The test answers the box and, shortly after, records whether any popup widget is still active, closing it with Escape so one failure doesn't cascade. It then clicks the button again and checks that the menu opens with "Edit Categories...". I run it as a data-driven matrix: the failure by arrow or by face, then the retry by arrow or by face, since the two parts of the button may take different paths. I watch for the menu through a poll scoped to a local QObject, so the poll can't outlive the test.